The overlay renderer draws every element straight onto the whole output image in one pass, so it cannot split the work into horizontal row bands. The overlay should be drawable band by band, with each band producing the same pixels as a full-image render.

Today drawBox and drawLabel take an Image& and pass it down to drawRect and drawText, so they always write across the whole frame. To render in row bands, renderOverlay has to give each drawing call a view limited to a range of rows. I'll change these two header declarations to take a Canvas by value, a small struct holding the image and the band. I could filter tracks per band instead, but a box, label or glow can cross a band edge, so the clipping has to happen at the pixel level inside the primitives.

Inside each function, width and height for the caption placement and labelText still come from the full image through canvas.image. That keeps text positions identical across bands, and only the rows actually written are limited. Trails, connections, points and point effects move to Canvas too, and their primitives clip rows against the band with clipRows instead of out.height. Tests should check that a banded render matches a single-band render pixel for pixel, including text and boxes that straddle band boundaries.